A camera's record can be forgotten while a command is still using it. The settings command, for example, finds a camera and then waits, and a camera that never answered a request can be dropped once it falls silent. That leaves the command holding a dangling reference. A command working on a camera's record must be able to keep that record alive until the command is finished.

Today IsKnown keeps an absent camera only if it, or one of a recorder's children, answered a request, holds a typed password, is the selected m_pDevice, or is downloading. Anything else is erased when it goes silent. That pruning is deliberate, because discovery and offline answers can be sent by anyone under any id. But RunSettings takes a DeviceInfo pointer from FindCamera and keeps it across loop waits, so the record can vanish underneath it. I don't want to mark such cameras as having answered, because that would keep them forever. I'll add a per-id hold count in m_held that IsKnown also checks, plus an RAII guard the command holds for the length of its run.

Holds have to nest, so it is a count, not a set. Each HoldDevice is ended by one ReleaseDevice, and the id is erased when the count reaches zero. Releasing an id that was never held should do nothing. The test should cover a camera that is held twice and outlives a silence. After one release it still survives. After the last release it is forgotten at its next silence, like any other camera.